Screen readers get nothing useful from the game table's custom controls. Pictures, cells and sliders read as blank or bare window text, with no role, value or player. Controls should be able to describe themselves to assistive technology, so a blind player can follow the game.

Today the window procedure never handles WM_GETOBJECT. Every request from a screen reader falls through to the default handling, and the system's own object can only read the window text. The controls now carry a virtual OnDescribe on Child, overridden by Image, CellControl and Slider, plus an onDescribe callback. Nothing calls them until the procedure routes the request. So in the WM_GETOBJECT case I cast the element to Child and hand wParam and lParam to AnswerObjectRequest. It returns a result only when it produces one. Otherwise I break and let the default answer stand, because a Child whose OnDescribe returns false, meaning no callback, should keep the system's object.

Any object handed out for a window has to be dropped when the window goes. So in the destroy path, next to clearing hoverWindow, I call ForgetAccessibleObject(window) before the element is torn down. A test should request the client object of an Image, a CellControl and a Slider and check the role, name and value. It should check that a plain Child with no callback gets the default. It should also destroy a described window and confirm nothing stale remains.